When a technician presses Ctrl+C during `--apply --yes`, the run stops without saying which modules were configured, so they cannot tell where it stopped. The first Ctrl+C should let the module in progress finish and start no others. It should then mark the rest as 已停止, print the summary and exit with status 130. A second Ctrl+C should end the run at once. The preview should also list modules that answered but are not in the plan, since that usually means a MAC was mistyped. A bad plan should report every fault at once. The interval column should state its unit, 10 ms.

At present the terminal tests expect the older behaviour. A refused plan reports one error: the "轮训间隔" range message followed by 未发送任何配置. The interval header has no unit, and the duplicate-MAC warning says 多台模块 and 先应答的一台. The preview test checks only the 未找到 rows and the totals. No test covers an interrupt during a run. So a technician who stops a long commissioning with Ctrl+C has nothing tested to rely on. Whatever exit they get, no summary is pinned down to tell them which modules took the new settings. The run could also end partway through a module.

The shared Session is the natural place for an `Interrupt()` that follows the window's stop button. If a run is under way, it prints 正在停止：当前模块完成后不再配置其他模块 once and calls `run_.Stop()`. If a search is under way, it quits the event loop. An `interrupted_` flag covers a press that lands before the loop starts. The search then skips `loop_.exec()`, and the apply stops the run right after starting it. I prefer this to aborting immediately. Aborting would leave the module in flight in an unknown state. Stopping the same way as the window keeps the rerun hint accurate: a second pass with the same plan shows finished modules as 无变化. A second Ctrl+C is the escape hatch. It has to exit normally with status 130 rather than die from the signal, because the test treats a signal death as -1.

The tests need a fixture that runs clockcfg as a live process. I can't use the one-shot `Clockcfg` helper, because I have to signal the process mid-run. modsim starts in `SetUp`, after the base class has entered the private namespace. It runs six factory modules, and modules 2 to 6 never confirm. The plan names all six. The program starts without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM so it stays on the terminal path. `ReadUntil` waits on one channel but drains both streams each time, so neither pipe fills and stalls the child. Once 第2行 …01：成功 appears, module 2 is in flight and SIGINT goes in through `kill`.

The first test pins the exact stderr, which is only the stopping line, and status 130. It also pins how stdout ends. Module 2 still finishes as 超时 and modules 3 to 6 show 已停止. The summary counts 成功1个，超时1个，未找到0个，无变化0个，已停止4个 and says the rerun will configure the 5 unfinished modules. All of stdout must fit in 80 columns. The second test waits for 正在停止 on stderr before it interrupts again. That ordering matters: if the second signal arrives before the first is handled, it would only test one press. It then expects 130 with neither module 2's 超时 row nor 配置结束 printed.

The other expectations follow the output changes. The header becomes 轮训间隔（10毫秒）. That affects the range error, the table line `NTP服务器：…，轮训间隔（10毫秒）：1002`, and the CSV column the round-trip reads. The duplicate-MAC warning and the refusal text both use 多个模块. A plan with a bad IP in row 2 and a bad MAC in row 3 must produce 计划表有2处错误：, then one line per fault with the expected example format, then 未发送任何配置. Apply prints the error text one line at a time so each line is escaped on its own.

For the forty-module preview, the two answering modules outside the plan must appear under 已应答但不在计划表中的模块2个. Each shows as MAC（SNTP_MODULE11，192.168.0.200）. The block must come directly before the 计划表共40行 totals, so the test checks that adjacency and not just that the lines appear somewhere. The terminal path drops the window's F1 hint from the empty-search explanation in the same way it already drops F12. It probably needs a look for any other window-only pointers.